The review window's session table and the command-line session listing each work out a session's duration with their own copy of the formatting and their own "still running" logic. The two can drift apart. A session's length should be computed and formatted in one shared place, as H:MM:SS, counting up to now while the session is still recording. Both views should then show the same text for it.

In the review window, RefreshSessions picks an end time: endUtc when it is valid, otherwise the current UTC time. It then takes the seconds from startUtc, clamps them at zero, and passes them to a local DurationText that prints hours, then minutes and seconds padded to two digits. The list command does the same job differently. It works in milliseconds since the epoch, takes "now" once before its loop, and formats with its own Duration helper. Two copies of the same rule invite divergence. I will put a function next to SessionEndText in the session source module, since both callers already use that module's definitions or can include its header. The function takes a StoredSession and returns the formatted string. Then I delete both local helpers.

Edge cases matter here. A running session with an invalid endUtc counts up to the current time. An end earlier than the start clamps to 0:00:00. Hours are not padded, so anything over 99 hours still prints in full. The list tool now reads the clock per row instead of once, which is harmless. A test should pin "1:01:05"-style output, the zero clamp, and a running session.